The transcoder decides PAL versus NTSC from a separate reading of the source frame rate rather than from the rate its timing decision uses. The two should always agree: a source is output as PAL only when its rate is exactly 25/1.

Right now ZorvanTranscode calls reducedVideoRate on rec.decoder into the locals srcNum and srcDenom. It then calls decideTiming(&rec), which probably works out the source rate again on its own. The PAL branch tests those locals. When that branch sees 25/1, it sets rec.outputPAL, uses kDVHeightPAL and writes 0 at kDVSettingsStandardOffset. That leaves two independent readings of one fact. If decideTiming ever reduces or adjusts the rate differently, the output standard and the frame timing can disagree.

I'll have decideTiming store the reduced rate it actually used on the InputRecord, then branch on rec.srcNum and rec.srcDenom, and drop the locals. I could pass the locals into decideTiming instead. Keeping the rate on the record, though, gives later code a single source. I'll add a comment noting that only exactly 25/1 keeps its own timing and gives PAL.

The InputRecord needs the two new fields, and decideTiming has to fill them. I should check how rec is initialized, so the fields are never read stale. A test should check that 25/1 yields PAL height with the standard byte 0, and that near rates such as 25000/1001 do not.